The film editor is slow to open when a cover or preview picture is a large camera photo. Every pixel of the full photo is decoded and then mostly thrown away to fit the small frame. The editor should open quickly with such photos. Each picture should still be shown fitted to its frame with its aspect kept. A photo that carries an orientation mark should appear upright. This applies both when the picture is chosen and when a stored film is opened again. The stored path must stay exactly as it was.

Today showPicture builds a full QPixmap from the path and then scales that pixmap down to the label's contentsRect size, smooth and keeping aspect. For a multi-megapixel JPEG this decodes the whole image only to shrink it at once. That cost is paid for each picture every time the editor opens.

I plan to use QImageReader with setScaledSize instead. JPEG can scale while it decodes, so asking for roughly the box size avoids the full decode. The catch is orientation. The reader applies the scaled size before it applies the auto-transform, so a photo rotated by 90 degrees needs its size transposed. I transpose it to get the upright size, fit that to the box, and transpose back before handing it to the reader. I check autoTransform() together with TransformationRotate90 to know when this applies. Some formats will not report a size up front. In that case I read the picture as it is and fit it afterwards. If the decoded size still differs from the fitted size, for example when the decoder scales only to coarse steps, I finish with a smooth scale to the exact size. That way the result matches what the old code produced. An empty path or a null read still clears the label.

A test should write JPEGs that are half red and half blue. One is landscape and untransformed. The other is rotated by 90 degrees through QImageWriter::setTransformation. The test checks that each shown pixmap equals the upright size fitted to the frame, and that the red and blue halves sit where an upright picture puts them. It checks this after choosing the pictures and again after saving and reopening, and it also confirms the stored paths are unchanged.